A settings file that someone has edited by hand can end up with a line that is no setting, such as a stray line before the first section. Today any write to such a file fails with an access error. Writes should still go through, and the settings already in the file should be kept.

Right now checkStatus throws VbError(vberr::PathFileAccess) whenever the QSettings status is anything but NoError. QSettings reports a line it cannot parse as a FormatError, so one stray line makes every later put fail, even though the file can be read and written without trouble. The check exists for a different case: QSettings neither writes a file it could not read nor says so at the write, so a store that could not be read or written has kept nothing. That case is AccessError. I narrow the check to AccessError alone. I don't want to clear or ignore the status some other way, because the existing tests for unreadable and unwritable stores must keep passing. The catch is that QSettings drops the unparsable line when it writes the file again, and the comment should say so.

The new test writes a file that has a stray line ahead of [Window] plus an escaped AppPath. It then puts LastOpenTemplate. It checks that AppPath still reads C:\Vantrel and that the new key is there.